When a search is answered by the running program over its socket, nothing appears until the whole search has finished, because the answer has to state stdout's total length and the exit status before any output bytes. On a large catalogue the user stares at a blank terminal, and the program has to hold the whole output before sending it. The answer should let the client print output as the running program formats it. A failure before anything is printed should still fall back to reading the database file, and old and new programs must not misread each other.

Today AskRunningProgram reads the 'A' byte, then a fixed header decoded by DecodeAnswerHeader: exit status, the status line's length and stdout's length as a u64. It then reads the status line and copies exactly outBytes of stdout to `out` as they arrive. Every field the server needs to fill that header is known only once the search has finished. So the server probably formats the whole output before writing anything, and the client's streaming loop only streams what has already been fully produced.

I want the output to come first, in length-prefixed blocks, and the exit status and status line to come last. Each block is a u32 length followed by its bytes. A zero length ends the output. After it come the exit status, the status line's length and the status line. I could keep a header and send an unknown length instead. But blocks with a terminator are simpler, and they let the client check each block's length against kMaxAnswerBlockBytes and refuse anything larger as not one of ours. The old header type, its encoder and decoder and PutU64 all go away. EncodeBlockLength, EncodeAnswerEnd and DecodeU32 take their place. The magic becomes "QSC2", so a program on the old format refuses the request and the client reads the file instead of misparsing the answer.

The hard edge is a break in the middle of an answer. Until the first byte reaches `out`, any failure can still return nullopt so the caller reads the file. After that the output is already partly printed, so the only honest thing is to throw the "stopped answering" error. A `written` flag and one small lambda handle every early exit the same way: a short length field, an oversized block, a truncated block, a missing end, or a status line over kMaxStatusBytes. I also check `out` after each block, so a failed write stops the read right away instead of at the end.

The tests should cover the little-endian encoding of block lengths and the layout of the end marker. A request carrying "QSC1" should be Invalid. The test helper that builds answers should send the output in blocks. With the scripted server, a break before the first block should give nullopt and a break after it should give the error. Empty output, meaning only the end marker, should also work.